When the statistics window runs a large request and the process runs out of memory, the failure is not handled properly. The user should see a refusal message saying there is no memory to do that statistic. The report should stay empty. The window should stay usable and the bet bank should stay exactly as it was, so that once memory is available the same request produces the full, correct report. This brings the statistics window in line with the out-of-memory behaviour being added to the checking, drawing, elimination and insertion windows.

The statistics window builds its report from counts kept across every draw. A request such as 20000 draws needs counts that take well over 64 KiB. Today nothing pins down what happens when that allocation fails. It could end in a crash, a half-written report in RTFConf, or a bank left in a strange state. The sibling windows (conferência, sortear, eliminar, inserção) are getting the same guarantee, each built on the same pieces. Those pieces are a FalhaAlocacao guard that makes allocations above a size fail, the TextoSemMemoria text from memoria.h (TextoFalhaMemoria in inserção) shown as a Recusa message, and RoteiroMensagens to script and check that message. I want the statistics window held to that contract too.

The test I want sets FalhaAlocacao at 1 << 16, so small allocations still succeed and only the big count storage fails. Under that guard I answer "20000". Then I check three things. First, at least one allocation really failed, so the test isn't passing by accident. Second, the scripted Recusa message with TextoSemMemoria("fazer essa estatística") was shown. Third, after the guard is gone, the report text is empty, RTFConf is still visible and estado.Banco still equals the bank I set up. The last step matters most. I reseed with 77, answer "7", and the report must match RelatorioEsperado(ForcaBruta(banco, *jogo, 1, 7, 77), 7) exactly. That shows no leftover state from the failed run affects the next one.

The new test needs the same setup as RelatorioExatoDeUmBancoPequeno. That setup is a random Quina bank from BancoAleatorio(*jogo, 40, 5, 9, false), the window opened with minimum points 1, and the draws seeded with 77. Rather than copy those lines, I move them into a fixture helper, AbreBancoPequeno, which returns the bank so each test can compare against it. The existing test then calls the helper. Its behaviour is unchanged because the steps and their order are the same.

One subtle point is the order of the seed. The failed run may have drawn numbers before failing, so the random state after it is unknown. That is why I reseed before the retry instead of relying on the 77 seeded at opening. The window code itself probably needs to catch the allocation failure around building the counts. It should show the refusal, leave the report cleared and return to the idle state. That part still needs a look against how the other windows do it. The test also needs falha_alocacao.h and memoria.h included.